The JSON report is not always valid JSON. When a note is too short to measure, or a summary figure cannot be computed, printf-style formatting writes tokens like nan or inf, which JSON parsers reject. Such values should come out as null, and the header comment should document this.

Today ReportJson formats start, target, vibratoBefore, meanAbsError and p95AbsError straight through Format with %.3f or %.2f. Only achieved, error and vibratoAfter become null, and only when note.achieved is false. Any NaN or infinity reaching the other fields prints as the C library's nan or inf text, which is not JSON. A note too short to measure probably leaves vibratoBefore non-finite. The summary figures may also end up NaN when there is nothing to average, though I still need to check SummariseReport.

I could add more per-field flags like achieved, but testing the value itself covers every field the same way. So I'll add a small JsonNumber helper that keeps the decimal count and falls back to null when std::isfinite fails. I'll route every numeric field through it, keeping the note.achieved gate for the three achieved-dependent fields. ReportText can keep its own output. I'll extend the ReportJson comment in the header and rewrap the overlong MakeCorrectionReport comment. A test should feed a report with a NaN vibratoBefore and a NaN mean, confirm both print as null and the output parses, and confirm finite values keep their 3 or 2 decimals.